The JPEG decoder refuses any picture with a side of 40000 pixels, even a 40000 x 2 strip that needs only a few hundred kilobytes. It reports "JPEG image is too large" for it, exactly as for a picture that really would exhaust memory. Long, thin images such as panoramas or banners should decode to a usable bitmap. Pictures whose total size is too big, such as 40000 x 40000 or anything beyond the default pixel limit, must still be refused before decoding. The refusal should depend on what the picture really costs, not on how long one side is.

Today the test pins the refusal of a 40000 x 2 frame with the comment that 40000 pixels a side is beyond any bitmap. So the decoder probably caps each dimension on its own and applies that cap before the pixel-count limit. The caller's limit works as intended: 36 x 28 decodes at exactly 36*28 and is refused one pixel below. A 20000 x 20000 frame trips the default limit. The side cap is the extra refusal, and it catches thin pictures whose total size is harmless.

I want the decoder to judge the memory the finished bitmap would take, roughly the row stride times the height, against what a bitmap may take. A larger side cap would only move the wrong line. I also need to compute the product in 64 bits, since 40000 x 40000 times the bytes per pixel overflows 32 bits. That case has to keep failing with the same "JPEG image is too large" text, so the existing assertion moves from 40000 x 2 to 40000 x 40000. The decoder change itself still needs a look, including whether the stride it uses matches the one the BMP writer produces.

The new test has to show that a wide strip really comes out right, and a missing exception is not enough. I'll encode a 40000 x 2 grey picture with the left half at 30 and the right half at 220, then decode it with default options and expect no warnings. I'll load the resulting file through a TMemoryStream into a TBitmap, which means including the memory stream and GDI bitmap headers. Then I'll assert the width is 40000 and the height is 2. I'll sample one pixel near each end, in different rows, and allow a tolerance of 8 for JPEG loss. Whether TBitmap accepts a 40000-wide file also needs checking.